Preparing a mix from a wave misbehaves when the requested rate is absurd. The frame count gets huge, and multiplying it by the channel count can overflow. The precomputed-values size check then passes wrongly, and the code may try an enormous allocation. Preparing a mix should stay well-defined for any rate.

Right now PrepareMix takes the plan from planMix and multiplies frames_ by channels_ into a signed 64-bit value. It compares that product against TMixSource::kKeptValues. If it fits, it resizes kept_ and computes the samples up front. With an extreme rate, frames_ can be so large that the product overflows. Signed overflow is undefined, and a wrapped or negative result could slip under the limit, so a resize with a nonsensical size would follow.

I'd rather move the division to the constant side. Requiring frames_ to be at most kKeptValues divided by channels_ gives the same bound for sane inputs and never overflows. It does need channels_ to be positive first, which also rules out a division by zero. After that check passes, the multiplication is bounded and can be used for the resize.

A test should feed an extreme rate and check that the plan comes back without kept values, rather than crashing. Whether the nearby test edit (the random-song test's seed list losing seed 3) is related still needs a look.